When the settings file in the dumps folder is a FIFO, or a symlink to one, opening the database or reading or writing a setting can hang. Opening a FIFO waits until another process opens the other end. A tool that only reads or sets the upload flag or the client ID must never block this way. Every settings operation should fail at once, creating a new database on that folder should fail, and the FIFO should be left where it is.

The settings file is probably opened by path with an ordinary open for reading or writing. On a FIFO, that call blocks until a peer shows up, and a symlink to a FIFO is followed to the same result. So GetUploadsAllowed, GetClientID, SetUploadsAllowed and Database::OpenOrCreate can all stall. Checking the path with stat before opening it leaves a window between the check and the open. A better fix is to open without blocking, then check the open descriptor and accept it only if it is a regular file. The errorlog code now does this through ownfiles::openRegular, which reports a non-regular file, so the settings code should probably use the same helper. Errorlog moves a bad file aside with keepAside. Here I only want a failure, with the FIFO left in place, because a store that is shared between processes should not move files it cannot read.

The test needs both a plain FIFO and a link to one, so it is data-driven on that. It removes the real settings file under an open database and puts the FIFO, or a link to it, in its place. It then checks that the two getters, the setter and a fresh OpenOrCreate each return failure, that all four together take under 5000 ms, and that the FIFO still exists afterwards. The test file needs QElapsedTimer, and mkfifo's header should be checked too.